The time spent printing output tables is tallied wrongly. Routines that leave early, because there is nothing to show or a buffer cannot be had, never add their time. A printing routine that runs inside another can overwrite the start mark or be counted twice. Every table should be timed exactly once, whichever way it returns.

Today each print routine calls startDisplayClock, which just overwrites clockStart on the OutputSink, and calls stopDisplayClock only on its final success return. Every other exit skips the stop: the reason 0 or 9 and empty-text returns in printStopReason, the nothing-to-show return in printCandidates, and the -2 buffer failures. Their elapsed time is lost. stopDisplayClock also stores the elapsed time back into clockStart, which is odd. Because there is one shared start mark, a nested print restarts the clock that its caller is still using.

Adding a stop call before every return would be fragile, so I will use a scoped DisplayClock object. It records its own start time and increments clocksRunning. Its destructor adds to clockTotal only when the count drops back to zero. Nested routines then count once, under the outermost clock. The OutputSink needs a clocksRunning field that starts at zero, which still needs a look. Tests should pin down that the early-return and -2 paths add time, and that nested prints add the outer span only once.